Tunnels can now send the server name (SNI) in the TLS handshake, controlled by a per-tunnel "SSLSNI" setting. Older settings files do not have this key. A tunnel loaded from a stored section that lacks the key should behave as it did before and send no name. Only a section that says "SSLSNI=1" should send one. Existing users' connections must not change behind their backs.

The server-name tests already run parameterised cases against a TlsServer that counts the names it sees. SNI is set on or off directly in each case. None of them starts from stored settings, so nothing yet pins down that a tunnel read through ReadTunnelSection keeps the older default when the key is missing. The settings tests check that a missing SSLSNI reads as false and is written back unchanged. I also want the end-to-end result: a real handshake from a tunnel built from an ini section. I'll build the section in memory with TIniFile::LoadFromBytes: Server=localhost, the fixture's port, a free mapped port, SSLHost=1 and LocalAccess=1. I'll run it twice, once without the key and once with "SSLSNI=1".

The server counts across both runs, so the expected count is cumulative. It stays 0 after the first pass and becomes 1 after the second. I'll reuse one server rather than start two. I'll use SCOPED_TRACE to tell the passes apart. I'll hook the event recorder after reading the section, so the first error comes with a failed ping. I'll detach events before Stop, as the other tests probably do. The new file dependency is only the ini header include. The dialog's default of SNI on for new tunnels is a separate matter, covered by the GUI tests.